Mouse gestures and drag-and-drop actions inside a page do nothing today. The page view has a placeholder for mouse actions that nothing fills. A drag that starts in a page and is dropped back on it gets no chance to trigger a drag action, such as opening the dragged link or sending it to a collector. Links opened through these actions also cannot pick where their new tab goes. These features need to actually work on the page.

Right now onPageInput builds a MouseAction for UserInputRecorder::record only when hooks.pending.mouseAction is set. That hook sits in the Pending group of PageEventHooks, which nothing fills, so gestures never take any input. MouseGestures and DragActions now exist, so the hook should move out of Pending and become a real member, mouseInput. It returns UserInputRecorder::MouseTaken, which is why the hooks header has to include the recorder header. onPageInput then calls hooks.mouseInput instead. For drops, the engine interface gains onPageDrop. Like onPageInput, I guard it, but with guardOr instead: wrap the body in guardOr with false as the fallback and forward to a pageDrop hook. An unset hook returns false, meaning the drop was not taken and the engine's default handling continues. An exception inside the hook also yields false. I don't add drop handling to the view itself, because the view should only relay to the main frame's features.

Drag actions may need to open a link in a tab at a specific position. So openLinkInNewWindow takes an optional TabPlacement, defaulting to nullopt so existing callers compile unchanged, and passes it into the open request as .placement. I still need to check how CWindowManager::open treats an empty placement. The fake engine needs a raisePageDrop so tests can cover three things: a drop with no hook returns false, a hook's true result is passed back, and mouse input reaches mouseInput rather than the old pending hook.